The chart panel keeps mouse zoom and panning settings, AllowZoom and AllowPanning, that nothing acts on, because the chart takes no mouse input. Callers set them, for example turning both off on the summary chart, and expect an effect they never get. Remove these inert settings so the panel offers only what it actually draws, and so readers are not misled about what is supported.

Right now TCustomChartPanelExtended stores allowZoom_ (default true) and allowPanning_ (default pmBoth) through storeSetting. Its own comment admits they are "stored, not drawn: the chart takes no mouse input". A setting like that adds nothing, and storeSetting also requests a repaint that cannot change the picture. I could wire up real mouse handling instead, but nothing in the chart takes input, and that would be a new feature, not a cleanup. So I drop the accessors, the fields and the TPanningMode enum, which nothing else in this header uses. The class comment becomes just "background gradient and a back picture". TPanelBevel stays.

Every caller has to change as well. configureChartAll calls setAllowPanning(TPanningMode::pmNone) and setAllowZoom(false), and those calls go. The same function calls setScaleLastPage and setExactDateTime, which are probably inert in the same way. ScaleLastPage is being removed from the chart class in this same cleanup. I still need to check what setExactDateTime does before dropping that call. I also need to search the project for other uses of TPanningMode. No behaviour test applies here, because nothing drew these settings. Building the whole project is the check that matters, and an existing paint or snapshot test should come out the same.